The test that cuts a dialogue short at every byte works out its expected output by re-running the program's own logic: it looks up shapes and attributes, parses numbers and formats the result with the code under test. A fault in that code would go into the expectation as well as the output, so the test could not catch it. It also depends on internal number and formatting functions that are being moved elsewhere. I want each cut's expected output and status written out plainly. Separately, the huge-input test checks peak memory even under an emulator, where the figure is the emulator's.

Today EndOfInputAtEveryByte loops over three dialogues and every cut length. For each cut it builds the expected transcript in expected_output. That helper splits the input into words, calls shapes::find_shape and shapes::find_attribute, converts dimensions with console_io::parse_number, and formats the result with console_io::format_result. It then compares this with what run_shapecalc::run produces. Because the oracle shares its logic with the program, a wrong area formula, a bad parse of "1e+" or a changed prompt would show up on both sides and the test would still pass. The test also reaches into console_io for parse_number, which is leaving that header for a number grammar module. So it has to change anyway.

I'll replace the oracle with a table. Each dialogue gets rows of contiguous cut ranges, both ends included, each with a literal expected output and exit status. Inside the first or second word the message names a word that the cut has shortened, which would make one row per byte. Instead I let "{}" stand for the input's last word and fill it in with a small last_word helper that trims trailing white space and takes the last non-space run. I could have kept a slimmer oracle that only tokenises, but the point is that the expected numbers, 12.566371, 52.000000, 4.000000 and 40.000000, and the prompt sequences come from outside the program.

The edge cases are where the ranges meet. Cut 0 is empty input, so the shape is empty. Cuts 1 to 5 give an unknown shape named by a prefix such as "circl". At 6 and 7 the shape is complete and the attribute is missing, so its message names an empty word. A partial attribute word is refused under its own prefix. Once the attribute is whole and no dimension has arrived, the result is "nan". For the square, cuts 18 to 20 are "1", "1e" and "1e+". They must give 4.000000, because the longest number prefix is just "1". Only at 21 does "1e+1" give 40. To keep the table honest, I assert that each row starts one past where the previous one ended, starting from 0. After the rows I check that the next cut is the dialogue's length plus one, so every byte position is covered exactly once.

In HugeInputsInFlatMemory, the peak RSS bound assumes the process runs natively. Under an emulator the memory measured would be the emulator's, and the bound would fail for reasons unrelated to shapecalc. I'll ask support::runs_natively, pass the answer as the measure option so nothing is measured when it is false, and guard the two RSS expectations with it. The existing SHAPECALC_SANITIZED exclusion stays around them. Output, status and the empty standard error are still checked in every case.

Other changes go along with this. The run helpers, the result type and the shared prompt constants now come from one support header, which the dialogue tests also use. So this file drops its own kWords and its includes of console_io.h, run_shapecalc.h and shapes.h. The cmath, functional and limits includes go too. kRadiusQ, kWidthQ and kCuboidQs come from support as well, and run_shapecalc::run, run_with and result become their support equivalents. I still need to confirm that support really offers runs_natively and is_space as used here.

The test should pin down, for every cut of each of the three dialogues, the exact standard output, the exit status (1 for a refused shape or attribute, 0 otherwise) and an empty standard error. It should also fail loudly if the table leaves a gap or runs past the end of a dialogue.